A fit job can name a measured-intensity file the same as one of the files the refinement writes, for example si_chisq.txt. Today this goes unnoticed until the fit, minutes later, reaches the step that writes that output. Such a clash should be refused before any iteration runs. It must end with a clear message and status 1, and the input file must stay untouched.

When the fit job is set up today, nothing compares the input files it reads against the output names the refinement will produce from the job's base name. If a user points the measured data at si_chisq.txt, the run performs all its iterations. The collision only shows up when that output is about to be written, and by then minutes of work are lost. The measured file is also at risk. I want the check done up front: gather the input file names, compare them with the output names derived from the base name, and abort with "$$ si_chisq.txt is an input file of this run and is not overwritten. Abort." on stderr. Probably a comparison by plain file name is enough for the case users actually hit. Whether paths that differ only in spelling should also match still needs a look.

The test builds the example job, copies si_int.txt to si_chisq.txt, and points si.dat at the copy. It then pins down several things. The status is 1. The message text is exact. No "$$ iteration" line appears in stdout. si_fit_fst0.txt is never created. The copied file still matches the original byte for byte.